The HTML report shows founder effects only inside each detected region. Readers cannot see how the effect estimates vary along each chromosome outside those regions. The report also never says how the chains were run: sampler, priors, burn-in, iterations, thinning, seeds. Nor does it explain the terms it uses. Someone given only the report cannot judge or reproduce it. The report should gain per-chromosome plots of founder effects along the map, a section giving the run settings, and a glossary of terms. The JSON summary should carry the same along-chromosome and settings data.

Right now reportHtml builds the page from the header, the per-region sections with their effect tables, the covariate section, convergence and traces, then closes the body. undrawablePlots lists every plot whose series cannot be drawn, covering region effects and the trace series. Founder effects are available only region by region. Nothing in the page records the sampler settings or the seeds, even though buildReport reads the parameter file of the first run. The cause is simply that the Report carries neither an along-chromosome series nor the settings. The builder side now fills both: runSettings, with one seed entry per folder, and effectsAlong, binned at the run's bin resolution.

I will keep the rendering for the new sections in their own units. Those are an along module and a glossary module. reportHtml then only calls effectsAlongHtml after the region sections and before covariateHtml, and ends with settingsHtml and glossaryHtml just before the closing tags. That keeps this file as the page skeleton and avoids growing its string building further. The glossary needs styling, so I add a dl.glossary rule to the shared stylesheet rather than using inline styles.

One edge case is a chromosome with no draws, or with flat effects, where the along series has no drawable range. That has to be reported like the other plots. So undrawablePlots loops over r.chromosomes, checks effectsAlongSeries for each, and names the chromosome through chromosomeName. The settings section probably has to cope with a parameter file that was not read, since the JSON writer emits null when runSettings is not known. A test should check three things: the page contains the new sections in that order, an undrawable chromosome shows up in the undrawable list by name, and the settings section handles the unknown case.